A record download whose batches outnumber what the background store keeps queued should still store every record in full, with nothing lost and the terminal's marks cleared. When nobody listens for stored rows, the store should not gather and report the new rows.

Today `RecordStore::submit` blocks the exchange once `m_pending` reaches `kMaxPendingBatches`, and it wakes after every single batch the store finishes. The store's worker also copies every inserted punch into `newRows` for each group, whether or not any sink has an `onStored` listener. I want the waiting to happen in bursts, with the exchange resuming only after the queue has drained to half, so there is one wake-up for many batches. I also want new rows collected only when the sink asks for them. The writer already keeps the group's rows, so `commitGroup` can hand those over on commit instead of the worker duplicating them per batch.

The test should download 25 × (kMaxPendingBatches + 80) records, which forces the exchange to wait on a full queue. It then pins that RecRead, stored, the row count and the simulator's new-record count are all correct, and that `take().newRows` is empty when no listener is set.